The overwrite guard can read past the bytes it was given when a JPEG-looking head ends in fill bytes. It also treats a file made only of header segments, with no scan, as a picture. And its refusal message says "a ICO". All three need fixing.

In jpegSegments, the fill-byte loop stops once at + 4 passes head.size(), but the code then reads bytes[at + 1] for the marker anyway. That byte can lie beyond the head. When the head runs out I should stop walking rather than read on. The function returns segments > 0, so a file whose segments all fit in the head still counts as a picture even though no scan ever comes. Such a file holds no image. Segments can only mean a scan is still to come if the head stops short of the file, so I also require head.size() < fileSize.

The message built in mayOverwrite hard-codes "a ", so it reads "a ICO" or "a XPM". The decoder's "could not be decoded" text has the same fault. Both should use a shared Console::withArticle, which picks the article from how the format's first letter is spoken. A fuzz test should pass the same bytes to pictureFormat twice: once as the whole file, and once with a fileSize 65536 bytes larger. That pins down that no byte outside the head is ever read.